Two menu commands still open only placeholder screens. "工资数据汇总" (wage summary) opens an empty maximised child window, and "结转下月" (carry over to next month) opens an empty dialog. The piecework import command has no entry in the form registry, so choosing it opens nothing. Users need the wage summary to show a month's totals, to print and to export. They need carry-over to move the month forward, and they need the piecework import to work. Until then, month-end work cannot be done inside the application.

Today AppForms registers real forms for piecework data, the piecework summary and wage data. It sends TfrmGzSum and TfrmJzNext through two helpers in an anonymous namespace, standInChild and standInDialog. Those helpers build a PlaceholderChild or PlaceholderDialog from the class name and a caption. TfrmJjImport is not registered at all. The real summary window now exists. It is a child window that takes the company connection and the business date, defaults its month picker to that date, and enables print, setup and export only once a month is on the grid. Carry-over and import are dialogs, and I still need to check their constructor signatures against their headers.

I'll register each form under the same class-name key the menu already uses, so the menu wiring does not change. TfrmGzSum becomes a child built from d->conZt() and d->BusinessDate, following the TfrmGzData pattern. TfrmJzNext becomes a dialog built from conZt(), BusinessDate and the parent widget. TfrmJjImport becomes a dialog that takes the whole TdmMain, probably because it needs more than one connection or operator details. Once these are registered, nothing in this file uses the placeholder helpers or their includes, so I'll delete them rather than leave dead code. PlaceholderChild and PlaceholderDialog may still be used elsewhere, so I'll check before touching them.

The lambdas capture d, a pointer to dm, so dm has to outlive the registry, just as it already must for the existing entries. The business date is read each time a form is created, not when the registry is built, so later date changes carry through.

A test should open each of the three keys through the registry. It should check that TfrmGzSum comes back as a child window titled "工资数据汇总" with its month set from BusinessDate, and that the two dialog keys return real dialogs parented to the given widget, not placeholders.